The real-window stage run resizes the main window to its smallest size and then back to its start size, but nothing checks that the new size reaches settings.ini. A resize can fail to be saved, especially when no window manager sits between the X server and the window, and the stage run would still pass. Each of those two resize rows should only count as done once settings.ini records the width and height just set. That way a regression in saving the window size shows up in the stage run and not only for users.

Today the stage table has two resize rows in the "both" section. "Fenster auf die kleinste Größe" applies ResizeWindow(kMinimumSize) and "Fenster wieder auf die Startgröße" applies ResizeWindow(kStartSize). Both have an empty check, so the table accepts the row as soon as the action runs. Whether the window wrote its new geometry to the settings file is never looked at. Saving probably happens on a debounce after the resize rests. It may also depend on events a window manager would normally deliver, so headless runs are exactly where a silent miss is likely.

I want a reusable check, SizeSaved(QSize). It builds on the existing Holds helper, whose description goes into the protocol, here "settings.ini hält W × H". It reads the file at w.SettingsFileName() and parses it with TIniFile::Parse over ReadTextFile, both of which I need to include. It then compares the Fenster section's Breite and Hoehe entries against std::to_string of the expected width and height. Comparing strings rather than parsing integers keeps it simple, and a missing key falls back to "" and fails. I read the file itself rather than asking the window for its in-memory size, because the point is persistence: the file is what a later start sees.

The check is asked repeatedly until it holds, so it must never throw and must treat "not there yet" as false. If the file does not exist yet, std::filesystem::exists with an error_code returns false without throwing. The file may also be caught mid-write or be otherwise unreadable. For that I catch std::exception around the read and parse and return false so the check is tried again. One thing I should confirm is that the key names Fenster, Breite and Hoehe match what the window actually writes. A typo there would make the row time out rather than pass quietly, which is at least visible.

The check has to catch two failures. After shrinking to kMinimumSize the file must show 960 and 640. After growing back it must show kStartSize, so a stale value from the earlier row cannot satisfy the later one. The Picture("klein") row between them stays without a check.